When several stations issue cards from one shared database journal, each station still builds its own list of records to issue and numbers cards itself. Two stations can pick the same record, and on start-up a station treats every unfinished attempt as its own, including those another station still has on a reader. Issuing from a shared journal should let the database decide which pending record each station gets and which running number it carries, with the card's plan recorded in the same step. Each station should only settle its own unfinished attempts and stop cleanly once nothing is pending.

Today `IssueRun::prepare` reads all attempts and fills `queue_` with every record that is pending or failed, or spoiled when `reissue_spoiled` is set, minus the skipped ones. `take` pops from that local queue and hands out a serial from `next_serial_`. Every attempt without an end time goes into `in_flight_` by device, whichever station made it. That works for a journal one station owns. On the shared Postgres journal it means each station works from a private snapshot, so two stations can race for the same record. A station also picks up a neighbour's in-flight attempts as if they were its own to settle.

The store already knows how to hand out work safely: `PgJournal::claim_next` selects the first pending key with `FOR UPDATE SKIP LOCKED` and takes the serial from the counter row in the same transaction. The `Station` never calls it. But I can't simply claim a key and then build the card. The attempt row is inserted with `written_sha256` and `plan`, and those depend on the record and on the serial, which only exist inside that transaction. So I'll give `claim_next` a callback, a `Filler`, that runs after the key and serial are set and before the insert. I'll also move `SharedJournal` next to `Journal` so the run code can see it and ask for `station()`. A second call, `settle_and_claim_next`, keeps the current behaviour where marking one card written also claims the next in one step.

In `IssueRun` I'll detect the shared journal with a `dynamic_cast` in the constructor. On that path `prepare` queues only the pending records, and those are only for `queued()` to report, since other stations take them too. Skip flags and reissuing failed or spoiled records don't apply there. In-flight attempts are kept only when their station matches `shared_->station()`. `take` returns false and `give_back` does nothing on this path, because a released claim is pending again in the store. `has_work` can no longer look at `queued()`, so a `more()` check reports whether the store still seems to have work. It becomes false once the store says nothing is left or the journal has failed.

The filler has to tell two failures apart. A store error goes through `journal_trouble`. A card that can't be made stops the station with its reason, and that case is flagged by `unmade`. This includes a key handed out by the database that is missing from `position_`, which means the database and this run's record set disagree. A `claim_next` that returns false with an empty `why` means nothing is pending, so the run is marked exhausted. For `settle_and_claim_next`, an empty `next.key` means the settle went through but nothing was left. If the fill fails, the Postgres side rolls back the whole transaction, settle included. So when `unmade` is set I fall back to a plain `settle` for the written card, and the stop from the unmade card should then come on the next call. A requested stop, or `more()` already being false, also skips the claim and just settles.

The whole shared branch sits before the `again_` handling in `next_card`, since a retry of the same card still needs the old path. I'll probably also need to check that `attempt_for("", -1, card)` gives a sensible attempt before the store fills in the key and serial. The header comments on `queued()` should say what it now counts on a shared journal.

Tests should pin down several things. Two stations on one shared journal never issue the same record, and their serials don't collide. A station leaves another station's in-flight attempt alone. The run ends with no more cards once the store is empty, including when that happens in the mark-written step. A database key that is unknown to the record set stops the station with the message naming the key. And when making the next card fails, the written card is still settled.